The same listing transfer is written out twice: once where a folder listing is asked for a single name, and once inside the general listing routine, which may also retry with the hidden-entries command. The two copies already differ slightly. Only one takes a progress callback. Any future change to the byte limit, stall timeout, write handling or custom command has to be made in both places, and one is easy to miss. I want one shared piece of code for a single listing transfer, used by both paths, with no change in what either path sends to the server or returns.

Today `listFolder`, for a single name, clears `bytes` and builds a `TransferData` of kind `kListing` capped at `limits().listingBytes`. It then opens a `TransferOptionsScope` with the stall seconds, sets the URL and write callback, sets the custom request and performs the transfer. `performListing` has a lambda `list` that does the same steps. The lambda also sets the progress callback, and it only sets a custom request when `command` is non-null. That lets it run either a plain listing or `kListHiddenCommand` on FTP.

The lambda can't be reused because it is local to `performListing`. I'll lift it into a private member that takes the URL, the output buffer, an optional command and the progress pair, and declare it in the class next to `performListing`. `listFolder` then calls it with its request string and null progress, and the lambda in `performListing` becomes a one-line forward to it so the retry logic reads the same. I'm choosing a member function over a free helper because the body needs `curl_`, `limits()` and `stallSeconds_`.

There are a few edge cases. The single-name path never set progress before, and it will now call `setProgress(nullptr, nullptr)`. I still need to check that `TransferOptionsScope::setProgress` treats null as "no progress" and doesn't install a callback with a null function. The new member fetches the handle from `curl_` without a null check. `performListing` checks first, but I should confirm that `listFolder` has a non-null handle before reaching this branch. The buffer is still cleared at the start of every attempt, so a hidden-entries retry after a failed plain listing doesn't keep stale bytes. In `listFolder`, the handle's URL is still reset to the work URL after the transfer.

Tests should confirm that behaviour is unchanged. A single-name listing should send exactly the given request and never the hidden option. An FTP listing with hidden entries enabled should still try `LIST -a` and fall back as before. Output larger than the listing limit should fail the same way on both paths. Progress callbacks should fire only for `performListing` callers.